Loading layouts behaves badly at the edges. Pointed at a folder, a device or a pipe, the loader either fails vaguely or, for a pipe or device, may read forever. It also reads a huge file whole. Errors from a file come out as "path: line N: ...", which editors and tools cannot jump to. Parsing is quadratic: each new control is checked against every earlier one, and property lookups scan the whole list. I want clear errors for folders, non-files, oversized files and read failures, file errors in "file:N: ..." form, and lookups that stay fast on large layouts.

Today `loadLayout` opens whatever path it gets with an ifstream, slurps `rdbuf()` into a string, and hands the text to `parseLayout`. On a parse error it prefixes the path, so a message ends up as "path: line 7: ...". Nothing checks what the path is. A folder just fails to open or reads as empty. A FIFO or character device can block or stream without end. A file of any size is read into memory whole. A read that goes bad partway is not noticed, because only the open is checked.

I'll put the checks in front of the open. If `std::filesystem::is_directory` is true, the error says the path is a folder. If the path exists but is not a regular file, the error says it is not a file; this is the case that could otherwise hang. If `file_size` succeeds and the size is above `maxLayoutBytes` (64ull << 20), I refuse the file. I use `error_code` overloads so that a stat failure doesn't throw. In that case the open simply fails later with the usual "cannot read" message. After reading, `file.bad()` gets the same message.

For the location, I'd rather `parseLayout` build the prefix itself than have it rewritten afterward. It gets an optional `file` argument. With it empty, the prefix stays "line N: ", so callers that parse plain text see no change. With a name, it becomes "file:N: ". The header comment on `Layout::error` should describe both forms.

The quadratic parts are the duplicate-id check and property lookup. For ids, an `unordered_set` inserted per control replaces the scan of `layout.controls`, and the error text stays the same. For properties, I want to keep the vector, because `get ... all` depends on its order: layout order first, then first-set order. So `Control` becomes a class with private `properties_` plus an `unordered_map` index. The index is built once the count passes `scanned` (8) and kept up to date on each append after that. Small controls keep the cheap linear scan and pay no hashing cost. `position()` returns `properties_.size()` for a missing name. Because `set` appends before indexing, the position it already computed is exactly the new element's slot.

Turning the struct into a class ripples outward. Anything that reads `.properties` has to call `properties()` instead; the panels code does this in `get`. Anything that aggregate-initializes a `Control` needs a look now that there are constructors and private members. The explicit `Control(std::string)` probably covers the parser's use. The panels code has the same linear search over controls, so `Panel` gets a matching index, rebuilt in `Panels::show` whenever the control list is replaced.

Tests should pin down several things. Property order must survive crossing the threshold, with the ninth and later sets appended in order. `find` and overwrite must work both below and above eight properties. A duplicate id must still report the same message on the right line. Text errors must keep the "line N:" form, and file errors must take the "file:N:" form. A folder, a FIFO, and a file just over the limit must each give their own message without hanging. A missing file must still say "cannot read".